The graph builder handles IPv4 only. Users want an IPv6 run (--ipv6) that builds the graph from IPv6 routes. Routes of the other family should be counted as passed over, not silently mixed in. The read report should show those skips under clear, shared reasons, so counts from different input formats still add up alike.

The shared reasons header already holds string constants such as kBlankOrComment, kASSetReason and kASConfederationReason. Several readers use them, so reports from different formats add up under the same keys. Once the parser carries an AddressFamily, the MRT, router-table and pipe-text readers have to skip routes of the family the run does not build. They need common names for those skips. I'll add kIPv6Route ("IPv6 network") and kIPv4Route ("IPv4 network"). I'll also add kMulticastRoute, because an IPv6 multicast route goes into no graph. The header needs to include the address-family header.

I could write a run-family switch in each reader. Instead I'll add one inline helper, otherFamilyReason. An IPv4 run gets kIPv6Route, and any other run gets kIPv4Route. That way the readers cannot drift apart. The driver's warning about an input that holds only IPv6 routes keys on kIPv6Route, so that string has to stay stable. Tests should check that an IPv4 run counts IPv6 routes under "IPv6 network", that an IPv6 run counts IPv4 routes under "IPv4 network", and that the warning still fires.